When `--hoy` gets a value that is not a DD/MM/AAAA date, the usage error repeats the entire value inside quotes. A very long value, whether pasted or generated, floods the terminal and hides the actual complaint. The message should show only the start of a long value, say how long it was, and still read clearly.

In `ejecutar`, when `leerFecha` rejects the `--hoy` value, the code builds the message passed to `uso` by wrapping the whole of `o.valor("hoy")` in quotes before "no es una fecha DD/MM/AAAA". The message has no limit on size, so its length follows the user's input. I want a small helper next to `esOpcion` that returns the value unchanged when it is at most 40 characters. For anything longer it returns the first 40 characters followed by "... (N caracteres)", so the user still sees how big the input was. I'm making it a free function, not an inline ternary, because other messages that echo option values could probably use it too. Those still need a look.

A test should cover three cases. A value of exactly 40 characters appears whole. One of 41 characters is cut to 40 followed by the count 41. A short bad date still gives the same message as today.